A thread that is blocked reading the serial port, or waiting on the send queue, cannot be woken early. Shutdown or stop therefore waits out the whole read timeout, which can be unlimited. The wait should end at once when a stop is signalled, without losing the signal.

Today ReadWaiting polls a single descriptor for POLLIN. It returns only when data arrives, when the far side fails, or when the deadline passes. With a negative timeout it waits forever. Nothing can interrupt it except a signal, and EINTR is simply retried. TSerialPort::Read passes straight through to it, so a reader thread blocked there cannot be stopped from outside.

I'll give ReadWaiting an optional wakeFd, defaulting to -1 so existing callers are unchanged. It is polled alongside fd. If poll returns with nothing on fd, the wake descriptor is what fired, and I return 0 without draining it. That way every waiter sharing the event sees it and the stop stays latched. The fd's own revents checks still come first when fd has something, so real data or an error is not masked. TSerialPort::Read gains an optional wake event to match.

TSendQueue::WaitPop similarly takes a stop flag, plus an Interrupt that briefly takes the lock before notify_all so a wakeup cannot slip in before a waiter sleeps.

Tests should pin down three things: a signalled wake returns 0 promptly even with an unlimited timeout, the event stays set afterwards, and data already waiting is still read.